An HTTP client made at start-up for a peer that may never show up, such as the League client or the game, currently sets up libcurl and its TLS library state right away, even if it never sends a request. Creating the client should cost nothing until it is actually used. Setup should happen on the first request. Dropping connections, or recovering after a refused request, should stop depending on a replacement handle being created on the spot. That creation can fail, and when it does, the old connections stay open.

Right now `HttpClient::create` calls `global_init_once()` and builds a handle with `shared_handle(profile)`. If that handle cannot be made, it fails with "libcurl could not create a handle". So every client pays for libcurl and TLS initialisation when it is constructed. Two other places build a fresh handle eagerly. `drop_connections()` does it before taking the mutex, and it returns early if creation fails, so the old connections survive. `send` does it after a refused request (`gate.refused`), and on failure it keeps the old handle.

My plan is to move all of that into the request path. `create` only records the profile, limits, CA file and connection check. Inside `send`, after the lock is taken and before `curl_easy_reset`, an empty `handle` gets `global_init_once()` and `shared_handle(profile)`. If that fails, the request returns "libcurl could not create a handle" as its error. Then `drop_connections()` and the refused path just call `handle.reset()`. Cleaning up the old easy handle still closes its connections, and the next request builds a new handle. This removes the failure case where a new handle could not be made and the old connections stayed open. An alternative would be to keep eager creation in `create` and only defer the global init, but the per-handle TLS state is part of the cost, so deferring both is simpler and consistent.

Edge cases. The empty check and the creation both happen under `mutex`, so concurrent first requests create only one handle. `drop_connections` now takes the lock before touching the handle, so resetting an already-empty handle is harmless. `create` can no longer fail on handle creation, though it still returns `std::expected`. Callers that relied on an early failure will now see it on the first send instead. That probably needs a look wherever the error is surfaced. The comment on `handle` should say that it may be null and when it gets filled.

Tests should check that creating a client succeeds without any request being sent. They should check that a request after `drop_connections()` still works on a new connection, and that a request after a refused one succeeds with a rebuilt handle. They should also check that concurrent first sends do not race.